Copying with the hub's copy command is slow on folders that hold many files. For each file it resolves Windows paths and checks the status of the source and the copy one at a time, so the cost grows with every file. I want each folder read once per copy. The outcome must not change in any way: the same files copied or skipped, the same messages and failures in the same order, and the same destination contents. This must hold with the /D, /Y and /Q switches, with names that differ only in letter case, and with links, odd entries and missing folders.

Today RunCopy goes through the source folder's normal files in the order a Windows host lists them. For each name that matches the pattern and is not a hub temp name, it resolves the source path and the destination path through the resolver. It reads the source's modification time, asks whether the copy exists and, if it does, reads the copy's time, and then copies. Each of those steps goes through the resolver and the filesystem separately. That per-file cost is what makes a large folder slow, and nothing is shared between files even though all of them sit in the same two folders.

My plan is to walk each folder once with opendir and readdir and take each entry's status with fstatat relative to the directory. I follow links so that a link counts as whatever it points to, and a broken link has no status. The source's regular files are then sorted the way NTFS lists them, by the upper-case form and then by length. A copy's name is looked up in the destination walk as the resolver matches names: the exact name first, otherwise the single entry equal to it without regard to ASCII case. If two or more entries match without regard to case, the walk cannot decide, and only then do I fall back to resolving the path. I prefer this to caching resolver answers, because the walk answers almost every lookup directly and keeps the resolver's own rules as the final authority on the hard cases.

The edge cases are where this can drift from the old behaviour. Names that differ only in case on the destination side can be unique, ambiguous (Gd.mdb next to gd.mdb) or spelled differently from the source, as with fd.MDB. Two source names can differ only in case, such as kD.mdb and KD.MDB, and both then land on the same copy. On the source side there can be a link to a file, a folder whose name matches the pattern, and a half-written .grd-tmp- file. On the destination side there can be a folder where a copy would go, or a broken link. A name can also contain a backslash, which means something different to the Windows paths than to the disk. The source folder can be missing, and so can the destination folder, which must then be created. /D:date must keep skipping files with no time or an older time, and /D must keep comparing like with like.

The header comment for RunCopy needs a sentence explaining that each folder is walked once and when the resolver is still consulted. The rest of the contract stays as it is: the temporary file and rename, the kept modification time, and reporting failures while carrying on.

For the test, I keep the per-file algorithm inside the test file as CopyFileByFile, built on Files and the resolver, and use it as an oracle. I then run both ways over a table of trees crossed with a set of switch combinations. For each pair I compare the copied and skipped counts, the failures, every message passed to the sink, and a listing of the whole tree afterwards. The listing records file contents and link targets, and marks folders simply as "folder" because their times change. Each case also runs a second time on the results of the first run, so the "copy already exists" and newer-or-older paths get exercised.

Comparing against an oracle covers far more combinations than expectations written out by hand, and it states exactly what I am promising: the speedup changes nothing a user can see.